When a memory card holds pictures that can only be found by their content, a lost-files scan run with the shipped settings and language files must put those files under folders named in readable words, such as the English name of the image category. It must never use a raw language key like "core_…" or "Category_…" as a folder name, and it must not log a warning about a missing translation. Today nothing checks this end to end. A key that is missing or misnamed could leak raw keys into saved folders, and no test would catch it.

The language-file tests already check the engine's text lookup on its own. `EngineTexts.ComeFromTheLanguageFileOrAreTheEnginesOwnKey` asks `Form->RecoveryTranslate` for "scanning" and "Category_image" and gets the English texts for "core_scanning" and "core_Category_image". It also confirms that an unknown "Category_x-unheard-of" comes back unchanged, so the engine's own fallback naming applies. None of this shows that a real scan, driven through the window with the shipped scenario settings, asks only for keys that exist. It also doesn't show that the folders it creates carry the translated names. A key the carving code builds at run time, or one that only the media-type scenario turns on, could still go missing unnoticed.

So I want an end-to-end case on the same fixture. I build a small disk image in the test's temporary folder: 2 MiB of zeros with a PNG planted at 256 KiB and a JPEG at 768 KiB. Both are generated in memory with `QImage` and `QBuffer`, so no binary fixtures need to be checked in. With no file system on the image, the only way to find the pictures is by content, which is exactly the raw-carving path where category folder names come from. I open it as a `TImageDisk` and hand it to the window with `selectSourceDisk`. Then I pick the memory-card media type, index 1 in `ChooseMediaType`, and the lost-files scenario. I apply that scenario's file-system set through `getScenarioFSTypes` and `SetCheckBoxesToFSSet` rather than setting `FEnabledFileSystems` by hand, because the point is to exercise the shipped settings. Before scanning, I assert that Raw is enabled. If the settings ever stop including it, the test should fail there with a clear reason instead of later with an empty tree.

The disk has to outlive the window's hold on it. The fixture therefore gets a `Disk` member, and `TearDown` calls `MainFormTest::TearDown` first and only then resets the disk. Resetting it inside the test body, or letting it go out of scope early, would leave the window pointing at a freed disk.

For missing texts I attach a `TCaptureSink` at WARNING level to `Logger` around `processScenario`. I take a snapshot and remove the sink before making any assertions, so a failure can't leave a dangling sink registered. Any line containing "translate: not defined" fails the test, and the line itself is printed. That probably matches the message the translation path logs for an absent key, but I should confirm the exact wording before relying on it.

For folder names I walk `fRecovery->FRootItem` recursively with a `std::function`, using `getChildCount(true)` and `getChild(i, true)`. I collect the names of container items only and stop below depth 4. The carved-type layout is shallow, and the depth cap keeps a malformed tree from running away. Two checks follow. The English text of "core_Category_image" has to appear among the folder names. And no folder name may start with "core_" or "Category_", which would mean a raw key leaked. I keep the expected categories in a small loop so that other categories can be added later without restructuring the test.

The includes grow to cover `QBuffer`, `QColor`, `QImage`, `<functional>`, the image disk, the capture sink and the chooser view. The new test should pin down that a content-only card scan produces an English-named image folder, leaks no raw key, and logs no missing-translation warning. If it fails, the fix belongs in the language files or the key the engine builds, not in the test.